While typing on a very long line that is still waiting to be laid out, the caret's blinking should not undo the point of waiting. Today the toolkit's blink timer asks where the caret stands and repaints on every tick, which probably forces the waiting line to be laid out, or repaints far more than the caret. The wanted behaviour is that the caret keeps blinking at the spot where it will stand once the line is laid out, repainting only a small area around it, and that the line stays unlaid until the pause in typing.

Long lines over the threshold are not laid out on each key; CScriptView works out a waiting caret position through WaitingX and scrolls with WaitingCaretScroll until a pause lays the line out. The blink, though, is driven by the toolkit's own text control, which runs its own timer and asks where the caret stands each time. That request probably goes through the plain text view's normal path, which lays out the block, and its repaint is not limited to the small waiting caret rect. So a short caret blink can cost the full layout the waiting was meant to avoid.

I will split the geometry out of WaitingCaretScroll into WaitingCaretRect, which returns the caret rect in viewport coordinates, or nothing when the line is not waiting, when the layout is right-to-left, or when the caret is vertically off-screen. WaitingCaretScroll then builds on it, taking the document width from document()->documentLayout(). Inside WaitingCaretRect, blockBoundingGeometry is called while a CDocumentLayout::CHold is in place, so the query itself does not start a layout. For the blink, I find the child that inherits QWidgetTextControl in the constructor, keep it in m_pTextControl, and install an event filter on it. When the line is waiting, the filter handles the blink itself and repaints only the waiting rect, widened by a small kCaretMargin as the toolkit widens its own. In every other case the control blinks as usual. Reimplementing the whole blink timer in the view would be tempting, but it would duplicate focus and flash-time handling that the control already does well.

Edge cases: the nullopt cases above must fall back to the toolkit, and the view's header needs the eventFilter override and the new member. Finding the control by class name is fragile, so if no such child exists, nothing changes.

The test types on a waiting line with a 60 ms flash time. It then waits 200 ms, which is well short of the typing pause, while counting viewport paints. It should pin down that at least two paints happen, that the first block's layout still has zero lines, that the painted region covers cursorRect, and that the painted area is narrower than a quarter of the viewport.